Receivers of scans, parameter reads and setpoint read-backs today get only raw bytes with a code and a device id. Each of them has to decode the frame itself, and none knows when the reply arrived. Staged steps and the zeros of a flow stop are confirmed silently. We want decoded replies that carry their arrival time, and a notice whenever a step or a stop's zero is echoed. This matters so that views can show what a controller really holds.

The request server currently emits scanned with a QByteArray, and parameterRead, adminParameterRead and setpointReadBack with a type or kind, a device id and the raw reply frame. When serveStep's write of the instantaneous setpoint succeeds, it only finishes the book entry. zeroEach logs each zero but emits nothing for it. So a listener can't learn that a step or a stop took hold, and every consumer of a register reply repeats the decoding without a timestamp. My plan is to have these signals carry value types instead. A RegisterReply is built with fromFrame from the code, the address, the frame and m_link.lastByteTime(). A ScanResult comes straight from m_link.scan. I'm not adding parallel signals here because the server has a single consumer, the device thread.

The device thread keeps its old raw signals for existing windows. It forwards from the new types, using code, deviceId, frame and received, and then emits a decoded twin right after each one. Both types need qRegisterMetaType, because the signals cross threads through queued connections. stepWritten(deviceId, value) gets forwarded as sig_stepWritten. Tests should check that a failed step emits nothing, that a zeroed controller reports 0.0, and that a lost link during a scan still emits nothing. They should also check the ordering, with the raw signal coming before the decoded one.